A write group can stay open while its table is opened again in the same process, for example while posts are still held. That second open treats the live rollback journal as one a killed writer left behind and rolls the table back under a running group. A reopen in the same process must leave a live group alone. Journal entries should also reach the file in fewer, larger writes.

Right now the class keeps only `end_`, the end of what is in the journal file, and `Append` probably writes each entry as soon as it is made. There is nothing per process that says a journal belongs to a group still under way, so `RollBackInterruptedWrites`, run on the next open, cannot tell a live journal from an abandoned one. I will give the journal an identity, the (dev_t, ino_t) pair of its file, taken when `Begin` starts a group and kept in `identity_`. The implementation registers it in a process-wide set and drops it in the destructor when `active_` is set, and recovery can skip any journal whose identity is in that set. I use device and inode rather than the path because one file can be reached by several spellings of its path. If `stat` fails, the identity falls back to an empty pair, and that case deserves a look. `JournalPathFor` moves into the header so that code outside this class can find the journal beside a table.

For batching, `end_` will mean the end of the entries already written to the file, and a new `unwritten_` buffer will hold the entries that follow them. A `WriteEntries` step flushes that buffer, and `WriteHeld` must flush it before it syncs. The header also needs `<sys/types.h>` and `<utility>`. Tests should cover three cases: reopening a table while a group is held leaves its files untouched, a journal left by a killed writer is still rolled back, and a group whose entries were buffered before the sync restores the files correctly.